Several report-file operations can lose data when something goes wrong. On a full disk, trimming an oversized report may leave it cut short or empty. A run's lines may not reach the file as they are written, so `tail -f` or a killed program shows less than was logged. Asking for a backup when the report is missing or unreadable may overwrite or remove the older backup. The report should stay intact when trimming cannot finish, with a failure reported. Each line should be on disk as soon as it is added. An existing backup should survive any copy that cannot happen.

Trimming in `CheckRepSize` probably rewrites the report in place or through a temporary file without checking every write. When space runs out it can leave a shorter file, or none. I want trimming to go through the same all-or-nothing save that the job file and registry code are moving to. Then a failed trim returns false and leaves the report exactly as it was. I could patch the trim loop to check each write. A shared save that only replaces the file once everything is written and flushed is simpler, and it covers the failure that shows up only when the buffer is flushed.

The test fills a report with 400 fixed-width lines, about 20,000 bytes. It then leaves roughly 4 KiB free and asks to trim to a limit of 12, which is below that size. It expects false and the original bytes. Like the other full-disk tests, it has to skip when the space cannot actually be exhausted.

`ReportFile::write` probably goes through a buffered stream. Another handle reading the file after a single `write` may then see nothing. The fix is to flush after each line. The test reads the file through a second handle while `start` still holds it open. It checks "first\r\n" after one write and both lines after the second.

For `start(dir, true)`, the backup step probably removes `BackupName` before it tries to copy the report. When there is no report, or the report path is a folder, that loses the older backup for nothing. The step should copy first and replace the backup only on success. It should also make `start` return false in both cases. The test covers the missing report, calls `close`, then puts a directory in place of `FileName`. It checks the backup's bytes after each attempt. Other callers of `start` may rely on its return value, so they still need a look.